In the limit-state check window, rebuilding the tables (running Calculate, changing a value) or giving the table focus resets the footing that the report works out to the first cell. The user's own choice is not kept with the project either. The window should hold the chosen footing across rebuilds and save it in the project. It should also say under the tables which footing drives the report and why: chosen, smallest passing, or widest when none passes. For strips, it should say the actions are per metre. The exported CSV should follow the window's locale.

Right now LimitStateForm only forwards chooseCell to the project, after turning the table's row and column into a (width, depth) index pair. On the project side, the choice was a bare optional index that nothing saved. When the view rebuilds and its current index lands on the first cell, that index gets chosen, and the report silently changes footing. The project is moving to keep the choice in state_.LimitState.workedCell as header centimetres ("200,100") and to resolve it against the current headers, so a stale choice falls back to the default. It also gets workedCellChoice to report how the footing was picked. On the form side I need a way back. workedCell() turns the project's (k, n) into the table's (row, column) with headers at 0, that is (n+1, k+1), so the window can set its current index to that cell and not overwrite it.

I also add workedFootingNote(). It returns empty until the check is computed, and also when k or n is negative or outside frame_.widthsCm or frame_.depthsCm, which guards against a frame that no longer matches. Otherwise it hands the header widths, header depths, the choice and locale_ to a shared text builder in the present layer, so the wording lives in one place. perMetreNote() is shown only when the footing is a strip and a combination exists. It reuses perMetreActionsNote so the window and its test agree. exportCsv now passes locale_ so decimals match what the table shows. That probably needs limitStateViewCsv's signature to take the locale.

The window test pins down several things. Focus plus Space after a refresh leaves workedCell unchanged. With no choice saved, the state string stays empty. The table's current index equals form.workedCell(). Clicking (1,2) saves "200,100" and survives a refresh. The note text is also checked for both the default and the chosen case.